The unit tests for program decoding and the program lookup tables have grown repetitive and over-coupled. One test pulls in the PCG indexer and the sample PCG file builder only to compare two sample files. Another checks exact sizes of the category, scale and key tables, and a trailing-space rule on multisample names, so wording tweaks can break it. Several cases repeat coverage that neighbouring cases already give. I want this file trimmed to tests that pin the decoding behaviour and the multisample list shape, with no dependency on indexing or sample files, and easy to read.

Right now the file has the ModeByte table, the field tests, and two more tests at the end. OneGroupProgramsShowTheSameFieldsAsFiveGroupOnes builds sample PCG files 1 and 2, indexes them with IndexPcgBytes, fetches programs through ProgramForEdit and compares the decoded fields. That is really an indexer-plus-decoder integration check. It is the only reason this file includes the pcg_index and sample_pcg_files headers. The decoding itself is already exercised byte by byte through SlotWith in the other tests, so I'm dropping that test and both includes. The file then depends only on program_tables.

MultisampleNamesHaveTheListShape sits as its own suite, ProgramTablesTest, in a file otherwise about edit fields. It also does a lot beyond the shape. It asserts the exact counts of CategoryNames, ScaleNames and KeyNames, the length of each category name, TableName with -1, and that no multisample name ends in a space. I'm keeping the part that matters to the edit screen: the list has kMultisampleCount entries, each fits in kMultisampleNameMaxLength, and each starts with its index and a space. I'll fold that into MultisampleFields, since that test already works with multisample numbers and the list is what those numbers index. The separate compare on the digits and the check on the character after them collapse into one starts_with on the string built from std::to_string(n) plus a space. That relies on std::string::starts_with, a C++20 member. The project probably builds as C++20 already, but I still need to check the compile settings. The trailing-space and table-size assertions go. They mostly restated the data rather than behaviour. TableName with an out-of-range index and the category lookups stay covered by the ProgramCategoryName checks at the end of ScaleSwitchKnobAndPitchBytes: category 16 gives an empty name, 15 gives "Drums".

In the ModeByte table I'm removing the 0x01 row. Rows 0x00 and 0x02 already show the low bits giving the mode directly, and 0x03 shows the out-of-range case returning nullopt. The 0x01 row adds nothing those three don't.

One edge case is the prefix check for multi-digit indices. Building the prefix from std::to_string(n) handles any width. Since the prefix includes the space, "1" can't accidentally match "10 ...". Using ASSERT inside the loop stops at the first bad entry instead of flooding output, and streaming the name gives the failing string.

Other test files are being thinned the same way: the PCG index tests, the browser tests and the main window menu test all lose redundant assertions. So this file isn't the only place these behaviours were pinned. What must remain pinned here is how mode bytes decode, how multisample fields decode, and that the multisample list has exactly kMultisampleCount entries of the numbered, width-limited form. The edit UI depends on that last point.